On POSIX the launcher starts a program and lets go of it, so the system adopts it. The scheduler never learns whether the program succeeded, failed with a status, or was killed by a signal, or how long it ran. Its output cannot be kept either. I want a started program to stay owned so that its end (exit status or signal, and the seconds it took) is reported through the event loop. Its standard output and error should go to a chosen file, and when that file cannot be opened the program should still run and the reason should be given. Children that other parts of the process own must be left alone.

Right now RunChild runs in a vfork'd intermediate child. It resets signal dispositions, starts the grandchild with CLONE_VFORK and exits at once, and the program, after setsid, is adopted by the system. That design deliberately drops any link to the program. The error pipe only tells us whether exec worked, and after that nothing comes back. The grandchild's standard input goes to /dev/null, while its output and error just inherit whatever we have.

To report an end, the launcher has to keep the program as its own child and notice when it ends without blocking. The cleanest source is a process descriptor from pidfd_open. It becomes readable when the child ends, and it fits the descriptor watcher that the event loop already gives us. Some kernels or libcs lack it, so I also want a SIGCHLD fallback. Its handler can only write a byte to a self-pipe stored in a sig_atomic_t, and the loop wakes on that pipe. In neither case may I call waitpid(-1). Another part of the process may have its own children, and reaping them would steal their status. The launcher must wait only on the pids it started, and for the signal path that means checking each of its own with WNOHANG whenever the pipe wakes.

For output, the file should be opened in the parent above standard error with close-on-exec, then dup2'd onto 1 and 2 in the grandchild. The copies survive exec and the original does not. If the path cannot be opened, the program should still run with its output going to /dev/null, and the strerror text should come back as the output problem. Keeping and not-keeping share the signal reset, so I'm pulling ResetSignals out of RunChild.

The tests need a real event loop, so I'll write a small poll-based watcher. It keeps a map from descriptor to callback and runs until a condition holds, with a ten-second limit so a broken watch fails the test instead of hanging it. A callback may unwatch its own descriptor, so it must be copied out of the map before it is called. The suite is parameterised over both end-watch modes, so the pidfd path and the SIGCHLD path each pass the same checks.

The first test covers ending status. Before starting anything, it forks an unrelated child that exits with 42. Then it starts "true", a shell exiting 3, a shell killing itself with signal 9, and "sleep 1.2", and also asks for /nonexistent, which must report not started. Once four ends have arrived, it checks exited/0, exited/3, signalled/9, and that the slow one took at least 1 and under 30 seconds. RunningPrograms must be zero and exactly one zombie must remain, the unrelated child. The test then reaps that child itself, expects 42, and expects no children left. The zombie and no-children checks lean on helpers that are probably already in this file, and they need a look. Afterwards nothing may stay watched under pidfd, and at most the pipe may under the signal fallback.

The second test checks that "out" and "err" both land in the file, in that order, with status 3. A run aimed at a missing folder must still start, report "No such file or directory", and end with status 0. The task list also has to record these ends as outcomes, and its tests use a fake keeping launcher, but that is separate from this file.